The tests that open the main window choose the logged-in workstation user by writing the USERNAME environment variable directly, and each test file repeats this. We want one shared way to pick that user in tests, so the tests stop depending on how the application reads the operator's login name.

Right now TstEleVds::mainWindowEntry calls qputenv("USERNAME", "capo") and then builds a TFormMain, expecting userId() to resolve to the seeded "capo" person. Many other test files do the same thing with other names, such as "nessuno-di-questi", "nessuno.qui", "dora", "ugo" and "bench.farma". Each of them hard-codes the assumption that USERNAME is where the login comes from. If the application reads a different variable on another platform, or gets the name some other way, every one of these tests has to be changed separately.

I'll add one helper in the test support folder, vlmtest::setWorkstationUser, declared in support/Workstation.h. Each test will include that header and call the helper in place of qputenv. The helper then becomes the only place that knows how the app finds the operator, and it probably needs to match whatever TFormMain actually reads. The assertions stay the same, and they already pin the outcome down. The existing checks like userId() > 0 show that the chosen user is recognised. The "nessuno" names make sure that no matching person is found.